Sections of the joseki collection are passed around as bare integers 1 to 7. Section-specific facts like the query condition, first-move points and first-move message live in separate switches and tables keyed by those numbers. An out-of-range number quietly yields an empty condition or no points. Each section should be a named value, with its facts kept in one place, so callers cannot pass a meaningless code.

Today SectionQuery(int) indexes a table of seven condition strings. For any code outside 1..7 it returns the bare "SELECT * FROM gocs WHERE one = '0' And" with nothing appended, and a test even checks that code 9 gives this. FirstMovePoints and FirstMoveMessage repeat the same numbering in their own switches, and the search input takes an int section too. The numbering is duplicated across files. An invalid code produces a dangling "And" query rather than a compile error.

I'll change this header so that SectionQuery and ReadSection take a Section from collection/section.h. The query condition then comes from FactsOf(section).queryCondition instead of a local table. A per-section facts record is better than keeping parallel switches, because adding or checking a section then touches one entry. The out-of-range case goes away, so the test for code 9 goes. The collection tests should loop over kSections in order, use IndexOf for the expected titles, and check that Section::kStarPoint's first record is ID 3. The comment that mentions "section 2" should be reworded to speak of the star point section.